The benchmarks don't agree on where their scratch files go. Some honour ORVO_BENCH_DIR and otherwise use the current folder, one of them as a relative path. Others always write to the system temp directory. So a single run can't be pointed at one disk or folder, and results across benchmarks may come from different filesystems.

In the store benchmark, the memory measurement hands the store file's path to a child process through a quoted shell command. A folder name containing a quote or other shell characters breaks it.

All benchmarks should use one folder choice, and any folder name should work.

In the store benchmark, `benchFolder()` is a local helper. It returns `$ORVO_BENCH_DIR` when set and otherwise `fs::current_path()`, and it doesn't make the path absolute. The app benchmark has its own copy, which is absolute and computed once because that program changes its working folder at start-up. The CSV, reception and log benchmarks ignore the setting and write under `temp_directory_path()`. That is three notions of "where the benchmark writes". I'll move the definition into one shared header and drop the local copies, so every benchmark takes its folder from the same place. The shared version still needs a look to confirm it keeps the behaviour the app benchmark relies on: an absolute path fixed before the working folder moves.

`BM_LoadMemory` builds a command of the form `ORVO_STORE_BENCH_CHILD='<path>' /proc/<pid>/exe` and runs it with `popen`. Any single quote in the path ends the quoting, and other shell characters can then change the command. Escaping for the shell is possible, but it is easy to get wrong. The child already takes the path from the environment variable, so I'll set that variable with `setenv` in the parent just before `popen`. The command then shrinks to the bare executable path, and the shell inherits the value without ever parsing it. I'll `unsetenv` right after `popen` returns so the variable doesn't stay set in the parent. The benchmark runs on one thread, so the brief change to the parent's environment is acceptable.

While in this file, the save and load benchmarks repeat one shape: get the fixture, loop over the state doing one thing, then set the byte throughput from `f.fileBytes`. I'll pull that into a template, `overStoreFile`, that takes the per-iteration body as a lambda receiving the `Fixture&`. Bodies that pause timing, for freeing the store or the read block, capture `state` by reference. `BM_LoadStore` and `BM_LoadStoreWarmHeap` had identical loops, so both call a shared `loadEachIteration`. The warm-heap variant still calls `fixture()` itself first, since its warm-up load reads the store file before the helper would create the fixture. The `mallopt` and `malloc_trim` restore still follows the timed loop. `setBytes` now runs inside the helper before that restore, which doesn't affect the reported throughput.

Edge cases: the no-sync save body moves into the lambda unchanged and still drops its replacement file without committing. The header comment about where files go has to change, because it no longer describes a local rule.

Other benchmarks change alongside. The app benchmark keeps its `orvo_app_bench` subfolder under the shared folder and removes only that subfolder at exit. The CSV and serial-reception benchmarks move from the temp directory to the shared folder. The log benchmark's `Folder` removes its folder whole in the destructor. Falling back to `/tmp` there would be dangerous, so when `mkdtemp` fails it should throw instead of taking over someone else's folder.

To check the result, I'll point the benchmark folder at a path containing a space and a single quote. `BM_LoadMemory` should then still read its five fields from the child, and the scratch files should land in that folder and be gone after exit. The save, plain-write, load and plain-read benchmarks should report the same byte throughput as before the refactor.